The Upgrade page shows the setup folder, an upload button and a progress row, but none of it does anything. Choosing a folder and uploading the setup files to the controller should work, with progress shown and the controller told once the files have arrived, so operators can upgrade from this page.

At present TUpgradePage only builds its widgets. The folder button and the upload button are not connected to anything, and the page keeps no link to the main frame. The progress row from AddProgressRow is created and then thrown away, so nothing can reset or clear it later. I plan to wire this page the same way as the machine page. It will override Attach to store the frame, PageShown to reset the bar to 0%, and FileJobFinished to clear the file name and send the operator message that the files have arrived (kSetupFilesUploaded, through TellControllerTransferDone). I also need to keep progress_ as a member.

Choosing a folder should save SETUPDIR in the settings. The upload has to check CheckFileCommandReady and refuse to start unless the controller status is not-ready. It should queue SetupUploadSteps in a single command list and abort that list if queueing fails. The click handlers have to do nothing when frame_ is null. The upload is public, probably so it can also be triggered from elsewhere. A test should cover the refusal in the ready state and the abort path.